Several test sources are out of step with the project's formatting style. Many lines run past the column limit, wrapping is uneven, and some `using` declarations are not in sorted order. As a result, running the formatter over the tests rewrites them and produces noisy, unrelated churn in otherwise focused changes. I want the scenario tests, and the other test files with the same problem, brought into line with the configured style. This must be purely a layout change. Every expectation, string literal and test case has to stay exactly as it is, so the suites check the same things before and after.

The scenario tests work, but their layout does not match the style the formatter would produce. Some assertions sit on one long line: the comparison of `o.goal`, the check of `l.hints[5]`, the `scenario_start_ops(ScenarioId::lift_out)` comparison and the `entry(...)` triples in `RecordedHistoriesScore` all run past the limit. Elsewhere the vector of expected evaluation texts is indented against the opening parenthesis deep in the line rather than a consistent continuation indent. The lamella variant of the start-ops check fits, but the lift_out variant is a couple of characters longer and does not, so two near-identical lines need different shapes.

The cause is simply that these files were written or edited without the formatter being applied. It probably affects all the test sources, not just this one. The JSON recording and operation tests have the same long `EXPECT_EQ` lines. The machine preset tests have an unsorted `using testing::kT0; using testing::at;` pair and a one-line `error_text` helper that is too wide. I handle them together so the whole test tree is clean in one go.

I run the formatter and accept its output rather than wrapping by hand. Hand wrapping would match the style only approximately and would drift again the next time someone formats. I also rule out raising the column limit or fencing these blocks with formatter-off comments. That would hide the inconsistency instead of fixing it, and it would make the tests the one place where the style does not hold. The formatter's choices are sometimes slightly awkward. For example, it puts `EXPECT_EQ(` alone on a line and moves the arguments to a continuation indent when the first argument plus the literal will not fit. I keep those choices anyway, because consistency with the tool matters more than taste here.

The main edge case is the long string literals, many of them Chinese with full-width punctuation. The formatter must not split or re-join them, since that would change the expected text the tests compare against. The goal string and the hint string stay over the limit even after wrapping, because an unbreakable literal can only be moved onto its own line. Width counting for multibyte UTF-8 may also make the formatter see these lines as longer than they look, which explains some breaks. Adjacent raw string pieces such as the `start_patterning` JSON must keep their exact concatenated content. Only their indentation changes. Brace-initialised constructions like `Recording{1, ScenarioId::lamella, ...}` are re-broken one element per line, which is fine because the values stay identical.

Nothing outside the tests needs to change. There is no production code involved, and no expected value, case table entry or assertion should be added, dropped or edited. Reordering the `using` declarations is harmless because they only bring names into scope. Splitting `error_text` over several lines keeps its body exactly the same.

For verification, the existing suites are the test. They should compile and pass with exactly the same assertions as before, which shows the reflow did not alter any literal or argument. Running the formatter a second time over the touched files should leave them unchanged. That idempotence is what stops the churn from returning in later changes.